The work-rules file does not read back the way it was written when a key appears more than once or a line is just a bare key. A later unreadable value leaves an earlier value in force, an earlier bad line stays reported and kept after a good one replaces it, and a bare 休憩 line can be mistaken for the break rule's kept value. The last line for a key should decide the rule, and Write followed by Load should give the same rules.

Today `CWorkRules::Load` applies each readable line as it goes. For every unread known line it appends the key and value to `kept` and pushes the key to `unread`, and any unknown line goes into `kept` whole. So with 週の起算日,X followed by 週の起算日,月, the X line stays in `kept` and in `unread` even though 月 was read. With 法定休日,土 followed by 法定休日,毎日, 土 stays in force. A key repeated badly is also reported twice. And because a whole line stores the raw text in `key`, `FileText`'s `keptValue` can match a bare 休憩 line as if it were the break rule's kept value.

My plan is to give the last line of each known key the final word. First I drop whatever was kept for that key, probably through a `Forget` helper. On a good read I take the key out of `unread`. On a bad read I reset that field from a default-constructed `CWorkRules`, keep the line, and list the key once. Unknown lines keep being passed through whole. `keptValue` then skips whole lines. Since kept lines end up out of file order, I stable-sort them into the order `FileText` writes: rule keys first, unknown lines last. The test should pin down several things: the rule values, `unread` holding only 法定休日, the exact bytes written (with the bare 休憩 at the end), and that a reload compares equal.